This time-test helper header cannot be included on its own. It relies on the hex and to_hex helpers that live in the test support folder and pulls in "support/guard_page.h", so a test that includes it next to another folder's hex helper risks clashing names or a missing include. The header should stand alone and carry no dependency on another folder's hex utilities, so any test can include it freely.

Today stamp_from_hex calls test::hex to turn a hex string into bytes and memcpys at most sizeof of the stamp into a zeroed HVDPECMATimeStamp. hex_of calls test::to_hex on the raw bytes of the stamp. Both tie this header to the "support/guard_page.h" include and to whatever test namespace supplies those helpers. A test that also includes a different folder's hex helper would probably see conflicts or ambiguity, which is the real problem. I want the two helpers self-contained, so I drop that include and <algorithm>, and add <sstream>. I'll leave a short comment saying why it stands alone.

For parsing I read whitespace-separated tokens with an istringstream in std::hex mode. Each token goes into one byte of the stamp, stopping at sizeof the stamp or at the first token that fails to parse. The zero-initialised stamp keeps short input padded with zeros, just as the memcpy with std::min did. This assumes the input is space-separated byte pairs. Callers passing packed hex with no spaces still need a look. For output I write uppercase two-digit bytes joined by single spaces, so the round trip holds. Whether this matches the old to_hex format exactly still needs checking against the expected strings in existing tests. A test should pin down that stamp_from_hex of hex_of(s) gives back s, and that short input leaves the trailing bytes zero.